When the toolkit ends the process with exit() from inside the event loop (for example when the X server goes away at logout), the worker threads must stop before the process's objects are destroyed. This should hold only for the window's run, not whenever the workers happen to be running.

Today startWorkerThreads registers an atexit handler on its first call. At any exit() it calls stopWorkerThreads if workerThreadsRunning says the workers are up. That puts a process-lifetime concern inside the worker module, and it ties cleanup to whether the workers exist rather than to why the process is ending. The case that actually needs it is narrow: the toolkit calling exit() during application->exec(). The exit command and the termination signals already stop the workers and return from the loop. So I am moving the hook to runApplication. A std::atomic flag is set just before the window is built and cleared after exec returns. The handler uses exchange(false), so it acts only for an exit() taken during the run, and at most once. The worker module and its header comment then stop promising exit behaviour.

On edge cases, registering with atexit on each pass through runApplication is harmless, because the flag guards the handler. There is also a window where the exit command has already stopped the workers but the loop has not yet returned. If the toolkit exits then, stopWorkerThreads runs again, and I still need to check that it tolerates a second call. A test should pin down three things. An exit() during exec stops the workers before static destruction. An exit after exec returns does nothing. A process that never starts the window does nothing either.